When the user closes a shell window, its parts are torn down inside the destroy handler while the window's signal handlers are still connected. Anything a part does as it ends, such as touching the web view or content widgets, can call back into a window that is halfway gone. Closing should end the parts without the window reacting to them.

At present the destructor disconnects every handler that has `this` as data from m_window, m_web_view and m_content. on_destroy, which runs when the user closes the window, does not. It resets m_parts and then calls m_app.window_closed, which deletes the window. So while the parts end, the widgets are alive and our handlers (state events, key handling and the rest) are still connected. A part's teardown can fire one of them and reach a ShellWindow that is mid-close. The destructor's disconnect comes too late to help on this path, because m_parts has already been reset by the time it runs.

I'll move the disconnect loop into a private disconnect() method, declared in the header. The destructor calls it as before, and on_destroy calls it before resetting m_parts. Calling it twice on the close path does no harm: the second call finds nothing to disconnect. The widgets are still valid at both call sites. A test should close a window whose parts touch its widgets during teardown, and check that no window handler runs after the close begins.